When the set-based name alignment fails for an environmental reason, such as a full or failing disk, the failure is treated like a data problem. It returns false, and the row-by-row walks then run on a broken machine. Machine failures should fail the block at once, with the open transaction rolled back, while data failures keep falling back to the walks.

In align_names_at_once, the call to supply_referenced catches a db::Error through the broad std::exception handler and returns false. The catch around write_names swallows every db::Error and falls through to the "not written" path. Only unknown exceptions roll back and rethrow, and they use d.rollback() directly. So an environmental error from the engine is hidden, and the walks retry against a disk that cannot take writes.

I will read e.environmental() in both places. Around supply_referenced, an environmental error rethrows and any other error returns false as before. That catch has to come before the std::exception catch, and ByWalk still comes first. Around write_names, an environmental error rolls back and rethrows. I will do that rollback through rc::rollback_passing_on instead of d.rollback(), and the same for the catch-all, probably so that a rollback failing on the same broken disk does not hide the first error. I would rather branch on environmental() than add a separate exception type, because the other changed call sites in this set that fall back on a db::Error branch the same way. A test should check that an environmental error from either step reaches the caller with the transaction rolled back, and that a non-environmental error still returns false so the walks run.